Some machines end their lines with Cr alone while the profile is set to Lf, or the other way round. Today such a reception does not split into lines the way it should, and the program can come out damaged or lost. Lines should also end at the other kind of line end until one of the kind the profile asks for arrives, and a real Cr Lf pair must still count as a single line end. Separately, a reception should stay alive while its head is still coming in, and stop being treated as head once the first data or program-end line has arrived.

The reception state holds the line buffer, the naming flags, the kind of the last control character and the end-wait counter. Nothing in it records line ends of the kind the profile does not ask for, so they probably do not end lines today. A machine that sends Cr-only lines under an Lf profile then fills the buffer up to MaxLineLength and cuts at arbitrary points. The state also cannot tell whether the head of a reception is over, which I need so the head can be kept alive with BreakDelay arms until the body starts.

I cannot decide at the other-kind character itself. Under an Lf profile, a Cr could be the first half of a Cr Lf pair. So I end the line buffer provisionally and let the next character decide. If the set kind follows right away, it was a pair. Otherwise lines end with the other kind for the rest of this reception. Once a set-kind line end has come, the other kind stops ending lines. That takes three flags: whether a set-kind end was seen, whether an other-kind end is still pending, and whether this reception ends its lines with the other kind. The next character can arrive in a later call, so charactersAvailable has to settle a pending end before it appends text. A fourth flag marks that the head is over.

While I am in this header I move ReceivedLineList into its own header. Code that only needs the line list, probably the file writing, can then include it without pulling in the reception state. Tests should pin down these cases: Cr-only lines under an Lf profile and the reverse, Cr Lf pairs under both settings giving no empty lines, a pair split across two deliveries, the flags resetting for each reception, and the head keep-alive arms being left out of the per-line arms.